The poker, turntable and mahjong pay-table classes each carry their own copy of the same file-loading code: open the file in binary mode, read it all, hand it to Parse, and prefix any error with the path. Each also has an identical private whitespace trimmer. Three copies of this logic can drift apart, so that one game reports unreadable files or parse errors differently from the others, or trims keys and values differently. The reading and trimming behaviour should live in one place and be shared by every pay-table loader, with no change in what players or operators see.

Today CPokerPayTable::Load opens the path with an ifstream in binary mode. If the open fails, it sets the error to the path followed by ": cannot read the pay table". Otherwise it reads the whole buffer into a stringstream and calls Parse. If Parse fails, it prefixes the error with the path and ": ". The file also has an anonymous-namespace Trim that strips spaces, tabs and carriage returns from both ends. Parse uses it on every line, on the key and value around '=', and on the letter and amount around the comma. The turntable and mahjong files hold the same Load body and the same Trim, word for word apart from a variable name.

I'm moving both pieces into a shared header, PayTableText.h. PayTableTrim replaces Trim. LoadPayTableFile takes the path, the error pointer and a callable that parses the text. Each Load becomes a one-line call that passes a lambda capturing this and forwarding to the class's own Parse. I prefer a callable to a common base class. The three classes don't otherwise share a hierarchy that I want to introduce just for this, and a lambda keeps Parse a plain member with its current signature. The helper must keep the exact behaviour: binary open, whole-file read, the same "cannot read the pay table" message, and the same path prefix on parse errors. It must also still tolerate a null error pointer. One detail needs care. The old code dereferences error after a failed Parse only when error is non-null, and the helper has to hold to that.

PayTableTrim has to use the same character set, " \t\r", so CRLF files still parse. An all-whitespace string must still come back empty. The comment and section checks read line[0], and the empty line is skipped before those checks. <fstream> is no longer needed in these files, but <sstream> stays because Parse still uses a stream for getline. Other pay-table files in the project probably have the same copy and should get a look.

Tests should pin down the following for at least one game. A missing file yields "path: cannot read the pay table". A malformed file yields the parse message prefixed with the path. Lines with CRLF endings and padded keys and values load as before. Load with a null error pointer on both failure paths returns false without crashing.